Running an entry's command line, or the cluster command over many selected hosts, gives no sign when it fails. A line too long for Linux to start simply does nothing. Failures should be reported, and started commands should get the user's own environment.

Today run_shell_command hands the line to std::system, waits for it, and throws the status away. expand_cluster_command expands cssh_cmd with the host list and runs the result itself. Selecting many hosts can build a line longer than Linux accepts for a single argument (32 pages, final NUL included), and the exec then fails with nothing shown. Arguments, environment strings and their pointers together can also exceed ARG_MAX. I want to detect this before starting anything, so the cluster expansion will only return the string and callers will pass it to the UI's command runner with report_on_stderr.

The check counts "/bin/sh" twice (file name and argv[0]), plus "-c", the line, every environment entry with its NUL, and one pointer per argument and per entry. The total is compared with a limit taken from sysconf(_SC_ARG_MAX), capped at three quarters of 8 MiB and never below 32 pages. The environment must be the one captured before load_settings sets GSETTINGS_BACKEND, so startup keeps a copy of environ. Tests should pin the exact edges: a line of max_argument_bytes() minus one bytes passes and one byte more fails; a total equal to arg_max fits; each environment entry counts its size plus one plus a pointer.